When a value table is being built for a slow function and the user types another function into the Y box meanwhile, the table's label ends up naming the newly typed function, not the one whose values it holds. The label should name the function the table was computed for, and pressing Enter again afterwards should draw the new function as usual.

Today ShowTable sets lblPointtab to "Value Tables for " plus windowTitle(), read only when the rows are finished. TableRowsLettingEventsThrough lets events through while the rows are made, so the user can edit txtY and press Enter (CrtajFJU) in the middle. The title probably follows the boxes, so by the time ShowTable runs it describes the typed text and not the yText the table was computed from. My fix is to capture windowTitle() at the start of FillCartesianTable, FillParametricTable and FillPolarTable and pass it to ShowTable as a caption parameter, updating the declaration too. I prefer this to building the caption from yText, because windowTitle() already formats each kind ("Y (X) = ..."), and the early K-variable error path should get the same caption.

The test runs a slow cartesian table over -300 to 300. While it runs, it types x^3, calls CrtajFJU, and presses Escape. It then checks that the label names the slow function and that the box still holds x^3. A following CrtajFJU must draw x^3: the row for 2 reads 2, 8, 12 and the curve passes through (1,1).